In service mode, every worker watches the listening socket, and a command that blocks (on a hung mount, say) ties up the worker that took it. Connections should still be served promptly while any worker is free, whatever commands that block others are holding. Watching should also not wake more threads per connection than needed.

Right now WorkerPool::takeUpIdleWork registers every worker on the listening descriptor with EPOLLEXCLUSIVE. An idle worker accepts the connection and, if the command line is already there, runs it on the spot. That means many sleepers on one descriptor. It also means any watcher can end up inside a long command. I would rather keep only a few watchers (kIdleWatchers) than keep having all workers watch. A watcher that stays inside one piece of work longer than kWatcherStuckAfter counts as stuck, and an idle worker takes its place. Worker records busySince and calls onWatcherBusy once per oversight, so keepWatchers runs soon after. The ordering of busySince_ against overseen_ matters, because a busy watcher must never be overlooked.

The header comment for service mode has to describe this new watching scheme. A test should block kServiceWorkers - 1 workers with slow commands and confirm that a new connection is still served.